When files are given to the page on their own, it decides which are archives by reading a fixed head of bytes and matching signatures. This differs from the scanner, which asks libarchive and so also accepts formats such as self-extracting .exe files. The page should decide exactly as the scanner does for a file named as a PATH, and should say plainly what a file is when it is neither an archive nor a library.

Today the main module exposes l2bi_archive_head_size, and the page reads that many bytes of each candidate file and hands them to l2bi_choice_give_head. There they are matched against ArchiveSignature. That is a second, narrower recognizer beside libarchive, so the page and the scanner can disagree. A zip signature test cannot see a self-extracting .exe, and a file starting with "MZ" that is not an archive gets no special treatment. Widening the signature table would only keep the two recognizers drifting apart. Instead I will let the archive module answer with ArchiveReader::Recognise over the same byte sources l2bi_read_archive uses, which is either a whole page file or the parts source, picked by `state`.

The answer comes back as a reading with a kind. Kind 1 means an archive. It also covers damaged or too-large files and ones the browser could not read, so that the real read explains the failure. Kind 2 means a DOS "MZ" image. Kind 0 means neither, with one problem phrased as the scanner phrases it. Because the answer goes into a reading, null can only mean there was no memory for it. On the page side, l2bi_choice_give_head and l2bi_archive_head_size are replaced by a give-kind call. The choice tests lose their hand-built heads, and they should pin each of the three kinds and the wording for kind 0.